Editable combo boxes across the forms (the audio gateway's module selector, zone selection, source/function and zone pickers, and many similar search boxes elsewhere) are switched to editable with `setEditable(true)`. That call probably builds the drop-down list's popup, delegate and scroll bars right away, while the form is being constructed, long before anyone opens the list. Editable combos should keep everything they have today: typing, completion, focus, frame, placeholder/edit text and input methods. The drop-down part should only be set up when the list is first built. All forms should make combos editable the same way.

Every form that needs a searchable or typeable combo creates a `QComboBox` and calls `setEditable(true)` on it. Then it sometimes sets the insert policy, sometimes clears the current index, and often writes prompt text with `setEditText`. In this file that applies to `zoekprint`, `zonesel`, `ComboBox1` and `ComboBox2`. The same pattern is repeated in about a dozen other forms, including a local `combo()` factory and a `moduleBox` helper. As I understand it, `setEditable` does more than install a line edit: it also reconfigures the popup view and its delegate at that moment. That forces the popup to exist during construction. I want that deferred.

My plan is a small shared helper, `makeEditable` in the platform layer. If the box is already editable it does nothing. Otherwise it installs a fresh `QLineEdit` parented to the box through `setLineEdit`. I believe `setLineEdit` sets up the same editing behaviour: completer, focus proxy, frame handling and input-method hints. The popup then picks up the editable state when the list is first built. I could patch each call site inline, but that would spread a subtle choice over many files. One function keeps the reasoning in one comment and gives a single place to adjust. Each of these files then needs only the include and the call swapped. The calls that follow (`setInsertPolicy`, `setCurrentIndex(-1)`, `setEditText`) stay where they are, because the line edit exists by then.

Edge cases: a second call must not replace the existing line edit, because that would drop its text and connections. The early return on `isEditable()` covers this. The text set by `setEditText` after `setCurrentIndex(-1)` has to survive, as it does for `ComboBox1` and `ComboBox2`. A test should check that after the helper runs, `isEditable()` is true, `lineEdit()` is non-null and owned by the box, and a completer is present. Calling it twice should leave the same line edit in place. The edit text should read back as set. When the popup is first shown, the view should use the delegate appropriate to an editable box.